When the service is asked to stop while a check cycle is running, the cycle does not end promptly. Jobs that are waiting for a free worker slot go on waiting, and then they start anyway. A shutdown can therefore be held up for as long as the remaining jobs take. I want a stop to let the probes that are already running finish, start no further jobs, and have every wait on slots end at once.

Right now `Acquire` blocks on `m_released` for as long as `m_inUse >= m_capacity`. Once it wakes it always takes a slot and returns the wait time, so a caller has no way to refuse. `WaitForAnyRelease` waits until `m_releases` moves or `limit` runs out, whichever is first. Nothing in `WorkerSlots` is aware of a shutdown, so a stopping service either sits waiting or keeps launching jobs.

I plan to add an `m_stopping` flag under the same mutex, set by `Stop()`, which also calls `notify_all`. Both waits get it as an extra exit condition. `Acquire` will return `std::optional` and give `nullopt` without incrementing `m_inUse` while stopping. It still hands over `m_finished` first, because the caller has to join those workers in either case. `WaitForAnyRelease` keeps the meaning of its return value: it stays true only when a release really happened. A stop wakes it early but returns false unless a slot did come back. `Reset` leaves the flag alone, since a stop is meant to be final.

In `RunCheck`, a `nullopt` from `Acquire` means the current job and every job after it count as not run, and the cycle ends. Tests should cover three things: a blocked `Acquire` returns promptly after `Stop()` and `InUse` is unchanged, a pending `WaitForAnyRelease` returns false, and the worker ids that finished are still passed back.